The face seed misses small faces in 1080p video. A face 24 px tall in the full frame shrinks to about 12 px in the analysed picture. On the tiles, BlazeFace at its usual threshold either fails to find such faces or scores them below a larger false face, such as a motorcycle headlight. Lowering the threshold alone also lets face-like texture through. The wanted outcome is that a real face 24 px tall is found in a 1080p frame, at about its true size, and that face-like texture is never reported as a face. These cases need end-to-end tests.

Today the face search runs BlazeFace on the whole analysed picture first. Only when that finds nobody does it move to square tiles, cut from the higher-resolution detail frame when one is available. Every detection is kept at one threshold, FACE_SCORE of 0.73. Per the comment in the tiles code, that level was chosen on whole pictures. On a tile, a 24 px face scored below it, around 0.69, and was lost. Letterbox also resizes with INTER_AREA whether it is shrinking or enlarging. When enlarging, that repeats pixels in blocks and lowers the score further.

Lowering the threshold on tiles is not enough by itself. At 0.5, a patch of the motorcycle got through. So I'm adding a second opinion. Any face proposed on a tile above a lower TILE_SCORE gets a crop around it, and that crop is run through MediaPipe's full-range face detector. The face is accepted only if the second network also scores it above CONFIRM_SCORE, at a size between half and twice the first box. The whole-picture path keeps its tuned single threshold, so its behaviour should stay as it is.

I chose a second network over raising the bar by texture heuristics or NMS tweaks because the two networks fail on different things. On the test pictures, the lower of a real face's two confirm scores stayed around 0.40 or above, while texture stayed at or below 0.19. Detector therefore becomes a pair, find and confirm. load_face_detector has to load both and report whichever file fails. raw_faces gains a minimum-score argument and runs d.find. Anything that used Detector as a bare Net probably needs a look. The model loading test and a reference test against the TF.js graph for the new model are changing alongside.

Edge cases are a missing second model, which must still produce the model error, and an empty confirm net, which confirms nothing. The existing test already pins the "model blazeface.onnx not found" prefix and should keep passing. Resizing should stay INTER_AREA when the scale is below 1, so only enlarged tiles switch to INTER_LINEAR.

The tests build 1080p clips from generated frames through make_clip_from_frames, using the shared face_picture and background helpers. They run with TV_TRACK_SEARCH=0 so only the seed frame matters. In the first test, a face 24 px tall is placed on the motorcycle background, mirrored, where the headlight shows up as a larger face on the tiles. The same face is also placed on a coffee table, where its whole-picture score is below threshold. For both, I check that exactly one track line comes back, that its centre lies inside the true face rectangle, and that its height in 1080p pixels is strictly between 12 and 48. That catches both a wrong box and a wrong size.

The second test is the motorcycle alone, with no face. Here I accept either of two endings: exit status 3 with "no face at 0.1", or success whose first line is "note body 0.1". I don't pin which of the two happens, because that depends on the person search, not the face search.